When a new game is written with name cards, the card text always comes from the picture's file name. In the new-game window, users want to type their own names, such as "Benjamin" for "Ben.jpg", and see those names on the cards. The file names should stay the fallback whenever no names are typed.

Today NeuesSpiel carries the target folder, the picture paths, mitNamen, the program name, the two callbacks, bildschirm and anzeigenamen. schreibeNeuesSpiel builds the name-card plan from each source's name, so nothing can override the text. I am adding a QStringList of card texts, one per picture. When mitNamen is set and its size matches bilder, the writer replaces each plan entry's name with the trimmed typed text before namensFehler runs, so typed names go through the same checks. When the list is empty or does not match, the file names remain the source. anzeigenamen is the nearby option, but it also decides what the user sees in messages and the opening path, so I keep it separate. Its comment needs updating: it only names the card when the typed names are absent.

I place the new member after the callbacks and before bildschirm. I also give every trailing member that had no default a = {} default, which probably keeps brace initialisation with only the leading fields from raising missing-initialiser warnings. The tests change too. A schreibe overload takes a whole NeuesSpiel, and the old signature forwards to it in the member order. One test should show that " Oma " and "Benjamin" appear on the cards as „Oma“ and „Benjamin“. The progress test should build its request the new way.